Three display test fixtures (lobby, window manager and SDL) each repeat the same environment setup so that SDL draws onto the virtual X server. If that recipe changes, every fixture has to be edited by hand and one can easily be missed. The recipe should live in one shared place that all of them use.

Today each fixture's setup starts the virtual X server, then pushes three pairs onto env_ by hand: DISPLAY set to x_.display, SDL_VIDEODRIVER set to x11, and SDL_RENDER_DRIVER set to software. The lobby fixture then adds its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The three-line block is the same in LobbyDisplayTest, WindowManagerDisplayTest and SdlDisplayTest. I will move it into a helper in the orvtest namespace, orvtest::ShowSdlOn(display, &env), and call it where the block now sits.

The helper only appends to the vector, so the lobby fixture's XDG entries still follow in the same order. I keep the call at the same point in each fixture, relative to client_.Open and SetDesktopColour. The helper's header probably needs including in each test file. I add no new test. The existing display tests, whether they run or skip without an X server, show whether SDL still reaches the virtual display.